When markup text contains a numeric character reference to U+FEFF, such as "a&#xFEFF;b&#65279;", unescaping loses the character. It should come back like any other character, not be dropped as a byte-order mark, so that text read in matches what was written.

Right now unescapeMarkup resolves each reference to a code point and appends it with QString::fromUcs4(&codePoint, 1). That conversion goes through a UTF-32 decoder. A U+FEFF at the very start of its input counts as a byte-order mark and is swallowed. Each reference is converted alone, so every &#xFEFF; hits that case and vanishes. Other code points, including astral ones such as U+1F600, come through fine. That is why the bug only shows up for this one character.

I'd rather not rely on a converter at all for a single known code point. The simplest fix is to build the UTF-16 directly. Where QChar::requiresSurrogates says so, I add the high and low surrogate. Otherwise I add one QChar from the char16_t. Zero still means "not a reference" and takes the literal '&' path, so that stays the same. A test case should pin down that U+FEFF in hex and decimal form, between other text, survives as U+FEFF. The existing emoji and CJK cases cover the surrogate and BMP paths.